The lighting upload works out each slot's colour bytes with its own private rule. Other parts of the app probably need the same rule to decide what colour a stored LED value stands for. The bytes sent to the mouse should follow one shared definition, so the device always gets the colour the rest of the app means.

Today buildLightingSlots converts led.RGB with toRgb(). It passes each channel through a local component() helper, which returns 0 when the QColor is invalid and the channel value otherwise. Slots whose form carries no colour leave bytes 1–3 alone. This rule lives only in this file. Other code that shows or stores the LED colour may read the same value its own way, so an invalid or non-RGB colour could end up looking different from what gets sent.

I want one function in config/ledcolor.h, ledColorSent, that gives the QColor to send for a stored LED colour. This code will read red, green and blue from it directly, and I will drop component(). I still need to check that ledColorSent keeps the invalid-means-zero behaviour, or that any change there is intended. The other callers should use the same helper.

Tests should cover three cases. A slot with an invalid colour gives bytes 1–3 of zero. A valid colour, including one not stored as RGB, comes out as its RGB channels. Forms without colour leave those bytes untouched.